A camera's typed feature members, such as its width or trigger settings, should be usable as soon as the camera object exists. Today the node map is only built in Init, so nothing lies behind those members before then. Once a camera is unplugged or destroyed, any member or proxy a client still holds should refuse use cleanly, and never dangle or crash. A new camera should also start with an identity lookup table. Tests need a way to reach the concrete node object behind a named feature member. GetNodeMap should still require Init.

Right now CameraData::Make creates a bare Camera, attaches a fresh CameraData and loads the transport layer. CameraBase::Init builds the camera's node map lazily on first call. Only then does it publish identity, set Width and Height to the model's sensor size, install the command handlers and store the "Default" user set. Nothing exists for typed feature members to point at until Init runs. Init is also where a failing description load throws QUORVANE_ERR_NOT_AVAILABLE.

To bind the members from the start, the node map has to exist when the Camera is constructed. So Make loads the description first and then builds the Camera with a CameraFeatureBinder over that map and the d->features vector. The members come from the QUOR_CAMERA_FEATURES list and are initialised in the constructor's member-initialiser list through binder.Bind. Each member gets a reference node that points at the map's node of that name, or at nothing, which refuses use. Binding later in Init is probably not an option, because the members are initialised in the constructor. A reference node is better than the map's own node because it can point at nothing and still be a valid object. I hold the CameraData in a unique_ptr until the Camera exists, so a throw from the constructor leaks nothing.

The rest of the node map setup moves out of Init into a new SetUpNodeMap, which Make calls only when the map loaded. It fills the lookup table at kLutAddress with the identity bytes, publishes identity, sets the sensor size and installs the handlers. TriggerSoftware now joins the other commands in one loop, and a description lacking a command is still tolerated. It also stores the factory settings as "Default". Init then only checks that nodeMap exists and throws with nodeMapError otherwise. A camera whose description failed to load still gets constructed, with every member bound to nothing.

Lifetime is the subtle part. Reference nodes and proxies taken from them can outlive the camera. Unplugging now calls Destroy on the node map, so its nodes refuse use. ~CameraData cannot simply free the reference nodes, since something may still refer to them. So it hands d->features to device::KeepForever, which appends them under a mutex to a vector kept until the process ends. The mutex and the vector are heap-allocated and never freed, which avoids static destruction order problems at exit. The cost is a small, bounded hold per camera, which I accept. CameraData becomes non-copyable, with a declared destructor.

Around this, the header gains the binder and its Reference specialisations, kLutAddress, the KeepForever declaration and the features vector. Camera's constructor now takes the binder. For tests, device::FeatureObject scans the same macro list and returns dynamic_cast<const void*> of the member, which is the address of its most derived class. It returns null for an unknown name. quorvane_sim_feature_object exposes it by serial. The description apparently gains TriggerOverlap, TriggerDivider and TriggerMultiplier, so the selector test's expected list grows.

Tests should pin down several things. Members read and write through to the map before Init. GetNodeMap still throws before Init. After unplug, members refuse use without crashing, even after the camera is released. A failed description leaves unbound members and makes Init throw NOT_AVAILABLE. The LUT starts as the identity. The feature object for, say, Width is an IntegerNode.